When a stop goes unanswered, the controller keeps it due and resends it once the controller is heard again. Today each resend runs inside the tick and waits for an echo, up to twice. A controller that is heard but never answers therefore stalls the tick, the displays and every window on each retry. The repeated stop should be written once, without blocking. It should count as confirmed as soon as the controller's real-time frames show it was taken.

Right now RepeatStop calls m_adapter->Stop() at most every DS13. That goes through the retrying send path, which writes the frame, waits for an echo and writes it a second time with the same trailer when none comes. It only clears m_stopPending when that call succeeds. In a poll that runs inside the tick, those two echo waits are the stall. KeepAlive already shows a write-once form, but it never advances the pair, so it cannot confirm anything. I want a stop that is written once and confirmed afterwards. Its trailer announces the seq/check the host would hold after it. I record that pair, along with the pair the host held at write time. After ReadRealtime takes frames, I compare the record's SeqEcho/CheckEcho with the announced pair. On a match I adopt the pair, update m_ackTick as an echo would, and raise a one-shot confirmed flag that the controller reads through TakeStopConfirmed.

There are edge cases where the posted stop goes stale. SendFrame moving the pair clears it. So does a base-pair change through ClearCommands or a new link, and so does ResetProtocol, which must also drop the flag. A fresh explicit Stop() should discard any leftover confirmation first. The test should cover several things: a poll that takes only its own 20 ms, one write per DS13 with the status still at mismatch, the pair adopted when the frames carry the last stop's trailer, and no further stops after that.